Printing the result sheet from the "Drucken…" button goes straight to the printer dialog, so the sheet has no project title, position or author on it. Users need to enter these before printing, so printed or PDF sheets can be filed and traced to a project and a person. The header fields should be asked for first, and printing should then continue from there.

Today TForm1::Drucken makes sure the model has been calculated and then opens the sheet's print dialog with Ergebnisblatt(). That content carries the date, palette and font but no title, position or author. I am adding a small secondary window, TBlattkopf, owned by the form the same way TAttika and TWindZKarte are. It gets a forward declaration, a pointer member and an accessor. "Drucken…" now only centres that window over the form if it is not already visible, shows it modally and puts focus on the title field. Its own print signal connects to a new slot, Blatt_drucken, which takes over the old body of Drucken. I keep the two steps in two methods rather than one inline lambda, so that code which wants the sheet printed directly can call Blatt_drucken.

Ergebnisblatt() reads the header values from the window, so the saved PDF and the printed sheet carry the same header. closeEvent also has to hide the new window. The button loses its print-dialog property, since it no longer opens that dialog. Project steps that answered it probably need a look. A test should check that the entered title, position and author reach the sheet content, and that Drucken alone does not print.